The helpers that pack a list of values into a payload of little-endian 32-bit words, and that read one word back out of a received frame, live privately inside the BROM host code. Other code that builds or inspects wire frames, such as tests or the virtual device, cannot reuse them. They should be part of the bromwire wire-format interface.

Right now BromHost's source keeps Words and Word in an anonymous namespace. Words writes each value with PutLe32 into a buffer four bytes per value. Word reads the word at index via GetLe32, and returns 0 when the payload is shorter than index*4+4. The payload convention of little-endian 32-bit words belongs to the protocol, not to the host. So anything else that speaks it would probably end up with its own copy.

I'll move both functions into the bromwire source next to AppendFrame and EncodeFrame. I'll declare them in the header after Frame, with comments stating the word layout and the zero fallback. The header also needs <initializer_list>. BromHost already uses namespace bromwire, so its calls resolve without edits once the local definitions go. A test should pin down the round trip of Words and Word, and the 0 result for a short or empty payload.